The iterator's send and receive threads each open a write transaction for every single row. The send thread opens one per message to mark it Sending. The receive thread opens one per result it records. Under load the SQLite write lock changes hands constantly, and throughput is limited by transaction overhead instead of by the channels. Marking and result recording should be grouped so that several rows share one transaction. Nothing else should change: no row may be left marked but never handed over, and one result the database refuses must not hold up or lose the others.

Today FeedMessages reads a page and calls FeedOne for each row. FeedOne waits for a ready channel. Only after a channel signals does it call MarkSending(row.ID), which is one write transaction running a conditional UPDATE. If the channel turns out to have closed, it calls UnmarkSending, a second transaction. On the receive side, Execute collects one result, gathers its parts and calls ProcessResult. ProcessResult opens its own transaction, either to reset Sending and RetryTimes or to look up the ClientGUID and finish the row, and then wakes the client. So every message costs at least two write transactions, and that is the cost to remove.

On the send side I mark rows before waiting for channels, up to TIterator::kMarkBatch at a time, in one transaction. I prepare the UPDATE once with use(id) and execute it per row, returning a vector<bool> of which rows were actually marked. Rows that are gone or already marked come back false and are skipped, which keeps the old rule that a deleted row is passed over. The catch is that marking now happens ahead of handing over. If FeedOne returns Restart, or anything other than Fed, partway through a batch, the rows still marked in that batch never reached a channel. Left marked, they would sit until the next start and be reported abandoned. So on an early return I collect the marked IDs from that position to the end of the batch and give them back in one UnmarkSending transaction. That includes the row whose FeedOne failed, because it was never handed over either. FeedOne no longer marks or unmarks. When a channel closes mid-wait it just tries another, since the row stays marked and is still ours.

I could have marked the whole page of kPageSize rows at once. That would hold many rows in Sending while waiting on slow channels, and a restart would have more to give back. A small batch keeps that window short.

On the receive side, CollectResults waits the normal loop timeout for the first result, then polls with a zero timeout for whatever else is already back, up to kResultBatch. CollectOneResult takes the timeout as a parameter for this. I pull the per-result database work out into RecordResult, which returns the ClientGUID to wake or an empty string. ProcessResults records the whole batch in one RunWriteTransaction. Clients are woken only after commit, deduplicated and skipping empty GUIDs. If the batch transaction throws, everything rolls back. I then fall back to recording each result through ProcessResult on its own, and any that still fail go into failedResults_ for the existing retry path. ProcessResult now reuses RecordResult and wakes only for a non-empty GUID, which matches the old behaviour of not waking when the row was already finished or gone.

RecordResult needs Poco::Data::Session in the header, and the header comment should describe the batching.

A test should run several messages whose results return together while a trigger refuses the SentMessages insert for one of them. The others must finish, and the refused one must stay pending. Once the trigger is dropped it must be written through the retry. This covers both the per-result fallback and the claim that batching never loses a result.